The write and read exchanges each carry a near-identical copy of the timer dispatch for xTimer, HeadTime, TryTime and CloseTime. They differ only in whether a TryTime expiry gives the user Ok back, and in reading's extra ReTime. Keeping both copies in sync is error-prone. The shared timer handling should live in one place, with the real differences kept per exchange.

Right now `TimerExpired` is pure virtual on the base engine. `WriteEngine` and `ReadEngine` each switch over the same timers and call `SecondWakeUp`, `HeadTimedOut` and `CloseTimedOut` themselves. For TryTime they call `TryTimedOut` with a bool: true for writing, false for reading. Reading alone also handles `LinkTimer::Re`: it stops the timer, re-enables Ok and calls `BeginAttempt`.

I'll give the base a default `TimerExpired` that handles the four shared timers. `TryTimedOut` takes no argument and asks a pure virtual `OkBackOnTimeout()` instead. Write returns true, read returns false, and write drops its override entirely. Read keeps its override, handles only Re, and passes every other timer to the base. Making the Ok choice a virtual rather than a member flag forces each exchange to state it.

Tests should check three things. After a TryTime expiry, Ok is re-enabled on write and not on read, ComError is reported only once, and CloseTime starts. ReTime on read still restarts the attempt.